When the store's management table has no closing month (決算月 is Null), account master collection (KaMstCollect) should fail with an "invalid use of Null" error and send nothing. It must not treat the fiscal year as closing in December, and the head office's income and expense data must stay untouched.

KaMstCollect reads 管理テーブル to find the closing month and works out which months of the fiscal year to send to the head office. A Null 決算月 probably ends up as a default value today, so the run carries on as if the year closed in December. It then rewrites the head office's account rows for months that were never chosen. The expected behaviour is different: reading Null into the month is an "invalid use of Null" error. The step should log that error with the query that failed ("select * from 管理テーブル") and return -1. I will raise that error at the point of reading rather than skip the store quietly or pick a fallback month, because a silent default is exactly what produces the wrong months.

The error has to come before anything on the head office is deleted or inserted. I will test this with a pre-existing income row for 202404 and a run dated 2024/05/10. The test checks four things: the return value is -1, the income snapshot is unchanged, the expense table is still empty, and the log holds exactly the one TidepostPro(KaMstCollect) line.